The oversampled tanh saturator in the effects chain is costly per sample. It runs each stereo sample through upsampling, tanh and downsampling one at a time. That leaves vector hardware idle and makes saturation an expensive stage. It should run faster over a whole block, and its output must stay bit-for-bit identical to the current per-sample path.

Right now process loops processSample over every sample, and EffectsChain::processBlock does the same over each stretch. Each sample goes up through the filter as a four-lane vector, gets its tanh, and goes down again. So the tanh only ever works on four lanes, and the expensive polynomial-and-exp2 arithmetic can't fill wider registers. I want a block-level entry point, processBlock, that splits the work into chunks of stretchLength samples. For each chunk it raises every sample and stores the results in an aligned buffer. It then runs tanh over the whole buffer in wider vectors and lowers each sample back through the down filter.

The filters still see samples in the same order, and tanh is lane-independent with the same arithmetic. So the output should match processSample exactly. A test should check processBlock against repeated processSample for several lengths, including ones that are not multiples of 32, and for both the designed 4/3/3/3 stage layout and the generic layout. process and the chain call site both need to switch to the new entry point. endBlock still runs separately afterwards.